The record line-limit test for the S-record reader checks only S1 records, and it builds them without a real address field: the bytes after the count are all treated as payload. So it never shows that S2 and S3 records, whose addresses are longer, obey the same limit of 119 characters per read including the line end. I want the test to pin, for S1, S2 and S3 alike, the longest record that is still accepted and to show that one byte more is refused.

Today the test's helper makes an "S1" line from a count alone and appends count minus one "01" bytes and a checksum. With a count of 57 the line is 118 characters, and a count of 58 is expected to give a bad record with an error starting "line 3:". That does test the limit, but only for one record type, and only because the address bytes are silently folded into the run of "01" data. Nothing tells me the reader handles the longer address fields of S2 and S3 at the same boundary.

I will have the helper take the record kind and the number of data bytes and derive the address width from the kind, as the kind digit plus one, giving 2, 3 or 4 bytes. The count is then address plus data plus the checksum byte. The address is written as zeros, which I take to be inside the firmware area, so a record that fits is rejected only for length and not for where it points. The zero address bytes add nothing to the checksum sum, so the sum stays the count plus one per data byte. At a count of 57 the line is 4 plus 114, which is 118 characters and 119 with the line end. That corresponds to 54, 53 and 52 data bytes for S1, S2 and S3.

The test loops over the three kinds with SCOPED_TRACE so that a failure names the kind. For each kind it asserts that the largest record is 118 characters, then opens that record followed by one with a single extra data byte. It expects one Record step and then one BadRecord step, with the error starting "line 3:". Since the fixture's open() now runs three times in one test, I still need to check that it fully resets the reader each time.